On the royalties screen, the total on the kept tally can drift from what a fresh calculation gives. Take a catalogue with a cent line for one song and a half-cent line for another, both in the same month and source. When the cent line is removed, the total tile should read "$0.01", which is what a fresh tally shows. Instead a floating-point residue is left behind and the tile reads "$0.00". This happens whether or not the screen was open at the time of the removal.

What is wanted is that every figure the screen keeps is exactly equal to a fresh calculation: the total, the monthly average, the source and song amounts, and the monthly cells. The screen should also stack a month's sources in one fixed order. Money shown in one place must never disagree with money shown in another.

The screen test's expectFullRecompute helper currently builds a RoyaltyTally, rebuilds it from the store and compares its figures against what the screen holds. That comparison is loose in several places. The total uses EXPECT_NEAR with 1e-6. Named amounts are rounded to cents with qRound64 before comparing, and song ranks are compared with EXPECT_NEAR. Monthly cells are rounded too, checked only for month order, then sorted, so a month's sources may arrive in any order. The monthly average is never compared, and the helper never looks at the tiles at all.

That looseness is how the bug gets past the tests. A kept tally that adds lines and later subtracts them accumulates floating-point error, for example 0.01 + 0.005 − 0.01 comes out as 0.0049999…. The tolerance hides this, and so does rounding to the cent. Yet that residue is exactly what makes Fmt::money print "$0.00" where a fresh sum of the half cent prints "$0.01". The analysis tests I'm pairing with this state the same goal from the other side: every total drawn from the same lines is the same to the bit, including the store's earnings, a song's income and the lifetime figure. They also fix a month's sources in the vocabulary's order, then the rest by name.

So I tighten the helper instead of widening any tolerance. The reference becomes RoyaltyAnalysis::analyse(store(), filter, RoyaltyClock::current(now)). That is the plain analysis, not another RoyaltyTally whose rebuild path might share the kept tally's arithmetic. Against it I compare:
- total and monthlyAverage with EXPECT_EQ;
- named amounts as raw doubles, still sorted by name because equal amounts may swap names;
- song ranks with EXPECT_EQ;
- monthly cells as (month seconds, source, amount) tuples in the order given, with no sort.

Leaving out the sort is the point. The chart stacks sources in series order, so a kept tally that orders them differently is a visible difference. The old is_sorted check becomes redundant once the sequences must match exactly.

The screen overload also checks the tiles, since that is where the user sees the error. Tile 0 shows the total, tile 1 the monthly average, and tiles 2 and 3 carry the top source's and top song's amounts in their detail. An empty QString stands in when there is none. All are formatted with Fmt::money in the filter's currency. Comparing formatted strings catches exactly the "$0.00" versus "$0.01" split. The comparison relies on screen.tiles() and on value() and detail() on the tiles; I still need to check those are available.

The new test adds one line for Night Drive at 0.01 and one for Dawn at 0.005, same source, one day before now, and opens a screen on a RoyaltiesKeptTally. It runs twice. In the shown run the cent is removed while the screen is open, so the kept tally's incremental path handles it. In the hidden run the screen is reset first and reopened afterwards, exercising whatever catch-up path the kept tally uses when it was not watching. After the screen flushes, the total, the top source and the top song must all read "$0.01", and the full recompute must match. The half-cent line is then removed so the second run starts clean. Edge cases worth thinking about are cancelling lines and sources missing from the vocabulary, and the analysis test covers both.

Elsewhere I move the sample_data include into sorted order and reflow a long song-title line and a song-list initialiser. None of that changes behaviour. The real fix, making the kept tally and the other totals sum exactly, lives outside this test file and still needs doing there.